The script check does not warn about a negative time in a script command such as "PLAY 0 0 0 -60 1". The player reads such a time as unsigned, so -60 becomes 4294967236 and the cue fires at a wildly wrong moment. Authors get no warning. The check should name the file and line, say the time is negative, give the value the player will actually use, and fail. A time written above the largest signed number, like 3000000000, is read by the player as written and must still pass even under --strict.

Today the tool check catches many script faults, each named as file:line. One example is a non-whole number like '60.5', which the player truncates. Nothing catches a negative time. The player reads times unsigned, so a written -60 silently wraps to 4294967236, far past any show. I want a finding that reads "SCRIPT.TSS:4: the time -60 is negative: the player reads it as 4294967236". It should be phrased like the neighbouring findings and say what the player will actually use, since that is what the author needs to know.

The edge on the other side matters. A value above the signed 32-bit maximum but within the unsigned range, such as 3000000000, is read exactly as written. The new check must not flag it, and it must not treat it as overflow or as a misread under --strict. So the test rule is "a leading minus" and not "out of signed range". Where the time is parsed in the checker still needs a look, to be sure it is not already going through a signed parse that would reject or wrap big values first.

For tests, the negative case goes into the table of faults that must each be named and fail the check. The large-positive case goes into the strict-pass table. I am renaming that table and its comment from "the reader" to "the player and its readers", because it now covers script timing as well as scene parsing. Its assertion also has to widen. It only checked that sceneFindings came out empty, which would miss a stray script finding. It should now require every output line to start with "SHOW.LWS: ok ", so any unexpected complaint about the script shows up as a failure.